The list command can print an incomplete register and still exit with success. A query on the register's index that fails partway is never noticed, so rows can go missing without a word. When the index cannot be opened, the list is rebuilt from the files, but scripts cannot tell that happened, and a failure of that rebuild is ignored too. I want any index failure during listing to fall back to reading the files, or to fail with a clear reason. The exit status should say when the list came from the files alone, and the wait for a busy index should follow the list command's options.

Today RunListCommand opens the index with the default wait and scans. If the open fails or the scan reports an indexError, it prints that the index cannot be kept, opens an in-memory index and scans again. It never checks that second scan's indexError. After that it calls Query and prints whatever comes back. The index now checks every SQLite call, and a query whose call failed returns only what it read until then. That is reported through TakeFailure, so ignoring it would print a short list with exit 0. When a list is printed, the exit status is only 0 or 2, so a caller cannot tell a list read through the index from one rebuilt from the files.

I'll put the fallback in one local lambda, readEveryFile, because it is needed in two places: after a failed open or scan, and after a failed query. It prints the reason followed by "listing from the files alone". It sets fromFilesAlone, opens ":memory:", scans, and succeeds only if the index exists and that scan has no indexError. If the fallback itself fails, the command prints the in-memory scan's error, or the open error when there is no index, and returns 1. I could just retry the query on the same file index, but a connection that already failed, for example while another process holds the index past the wait, would probably fail again. Reading the files is slower but gives a complete list. The Open call also takes options.indexWaitMs, so the command decides how long to wait for a held index. That means ListOptions and its option parsing need the field, which I still need to confirm or add.

After the query, I call TakeFailure. If it fails and we are already reading from the files, or the fallback fails, the command prints the reason and returns 1; it does not fall back twice. Otherwise it queries the in-memory index, and if that also fails, it returns 1 with that failure's text. For the exit status, unreadable folders still give 2 and take precedence. A complete list from the files alone gives 3, and a normal list gives 0. The comment above the fallback should say this plainly. Other callers of Query, CheckReporting and the controller's Requery, get matching TakeFailure checks so they also stop showing silently partial results.

Tests should cover these cases. An index held by another connection with a tiny wait should give a full list, exit 3, and the "listing from the files alone" message on stderr. A query failure after a good open should fall back the same way. A failing in-memory index should give exit 1 with its reason. An unreadable folder together with the fallback should still give exit 2. A normal run should still give exit 0 with nothing on stderr.